The calculator has no statistics. Users cannot accumulate (x, y) data points or ask for the count, means, standard deviations, weighted mean, linear regression, estimates or correlation. These are standard keys on a scientific calculator, and they should be usable from the keypad, in programs and in replayed tapes.

The function registry is built on two enums. Family groups functions for the keypad and for listings, and it currently ends at Keypad. FunctionId lists every function, and its Count terminator sizes the kRows table. A statistics family therefore needs its own Family entry and a run of FunctionId values: SumPlus, SumMinus, SumClear, PointCount, Mean, SampleDeviation, PopulationDeviation, WeightedMean, Regression, EstimateY, EstimateX, Correlation and Sums. I put them just before Count, so kRows gains matching rows in the same order and stays indexed by id. That is simpler than folding them into an existing family, because the keypad and help probably want them grouped.

Elsewhere, the document gains a statistics accumulator. Its errors must fail the step and also stop a program run with a Failed state. The state record grows to 25 members and needs a serialization for them. A test should check that Σ+ leaves the count in X with lift disabled and LAST X set. It should also check that a refused point leaves the stack unchanged, and that a tape round-trips the accumulated sums exactly.